The benchmark prints rates and a libdeflate/ours ratio, but it never states the bar the decoder is held to. So after a run nobody can tell at a glance whether a corpus meets the goal of taking at most about 10% longer than libdeflate. Each corpus should say plainly whether it passes or misses that bound, and the medians should be steadier than seven runs give.

Right now `measure` times each contender `kRuns` = 7 times and takes the median rate of each. It prints ours/zlib and libdeflate/ours on one line and flags a mismatch when the outputs differ. The libdeflate/ours rate ratio, `rates[2] / rates[0]`, already equals our time over libdeflate's, since rate is the inverse of time. So the figure the target is set on is already computed, and I only need to name it and compare it against a constant bound. The decoder work going on elsewhere (fixed root masks, a per-flavour loop, a smaller input margin for plain deflate) is aimed at closing that gap, so the benchmark should report against it directly.

I'll add a `kTargetBehindLibdeflate` of 1.10 and print one more line per corpus with the ratio, the target and PASS or MISS. The comparison is `<=`, so exactly 1.10 passes. The mismatch warning stays on the existing line. A miss must not change the return value: `measure` still returns `agree`, so the correctness check stays separate from the speed target. I'm also raising `kRuns` to 11, because a pass/fail verdict near the boundary needs a steadier median.